The benchmarks only measure start-up to the first frame, and every run uses a picture exactly the size of the screen. Now that the palette window is in the application, nothing tells us what a spread over the whole palette costs with the window open. That cost includes the pen match and any full-screen redraw it triggers. Nothing measures a colour remap on a large picture either. I want benchmarks for both. One should separate the spread that leaves the GUI pens alone from the one that moves them. The remap should run on a picture much bigger than the screen, so that slowdowns in these paths become visible.

Today `Session` takes only a screen width and height. It writes a preferences file that sets the buffer to the same size as the screen. The file is named from the width alone. That is enough for the start-up benchmark but not for a remap. A remap is dominated by the picture's pixel count, so it needs a 4096 x 4096 buffer on an ordinary 800 x 600 screen. I'll give `Session` optional picture dimensions. A value of zero or less falls back to the screen size, so existing callers stay unchanged. I'll also put the picture width into the config file name. Otherwise two sessions with the same screen width but different pictures would write the same path.

For the spread I want the real user path, not a bare palette call. I'll show the palette window through `panelStack->showPanel(paletteWindow)`. Then I'll drive it the way a user would: select entry 0 as foreground, press Spread, and pick 255. That covers the palette edit, the screen palette update, the pen match and any redraw that follows. Setting the two end colours and preselecting entry 0 is setup, so it happens under `PauseTiming`. Only `pressSpread()` and the second `select_colours` are timed.

If the ends were the same every iteration, the second spread would rewrite identical values. It might then cost less than a real one, possibly because unchanged entries get skipped. So I'll alternate between two pairs of ends, which makes every spread change all 256 entries. The benchmark takes an argument. With 0, the pairs are the same gradient in two close shades: near-black to near-white and exact black to white. The GUI pens should probably stay where they are, which isolates the cost of the palette work itself. With 1, the ends swap between black-to-white and white-to-black. The GUI's white then has to move between entries 0 and 255, and the code redraws the whole screen when a matched pen changes.

A benchmark that silently stops exercising the redraw would be misleading. So I'll record `guiPenIndices[2]` before each timed step and count how often it differs afterwards. I'm taking that slot to be the white pen, which I should confirm where the pens are matched. I'll report the count as a per-iteration average under "redraws". It should read close to 1 for Arg 1 and close to 0 for Arg 0. If it doesn't, the setup is wrong, not the timing.

For the remap, a fresh buffer is probably all colour 0. One untimed `replace_colour(0, 5)` makes every pixel 5. The loop then alternates 5 to 9 and back, so each iteration touches every pixel of the 4096 x 4096 frame as one undo step. Each iteration likely adds undo data, so memory may grow over a long run. That is worth watching, though the work per step is still the full frame.

The file needs includes for the palette window, the palette, the panel stack and the draw buffer. `ClobberMemory` after each step keeps the work from being optimised away. The thing to check is the "redraws" counter. It should show that Arg 1 really redraws the screen on every spread and that Arg 0 never does. Each remap iteration should also really swap the two colours.